The CLI `new` command accepts a well name, date or depth that contains control characters. It writes that header, but the reader then refuses it, so the well cannot be opened. Any header text the reader would reject should be turned away before the file is written.

Right now the control-character test lives only in the anonymous-namespace helper HasControlCharacters in the VnlFormat source. It flags any character below 0x20 except tab, and it flags 0x7F. Nothing outside that file can call it. So the CLI checks only the 64-character length, and Create in VnlFile checks only whether the file exists. A header with a newline or other control character gets written and then rejected on read. I could copy the loop into the CLI and into Create, but the copies would drift from the reader. I will instead expose one predicate, VnlFormat::IsHeaderText, which returns true when the text is clean. HasControlCharacters becomes its negation, so the reader's rule stays exactly the same.

The CLI option reader for --name, --date and --depth will use IsHeaderText together with kPaddedLength. Create also needs a guard over wellName, date and depth, because other callers reach it too. Tab must stay allowed. Tests should cover a name with an embedded newline and a name containing DEL, both of which must be refused by the CLI and by Create. A tab-containing name must still succeed and round-trip through the reader.